The name of each obligatory-bequest recipient (anak angkat, orang tua angkat, kerabat non-Muslim) is typed out separately in the division report, the faraid text helper and the division form combo box. The copies can drift apart. The short name should live in one place and be shared by all three, so the report, the legal-basis text and the form always agree.

Right now the report file has its own anonymous-namespace `recipientName` switch. It maps each `BequestRecipient` to a bare Indonesian name, which `addMoney` uses for the "Wasiat Wajibah (...)" row. `bequestRecipientText` in the faraid text module repeats the same words with the legal citation added. The form hard-codes a third, capitalised and slightly different set of labels ("(Pasal 209 ayat 2)", "(Putusan MA)"). None of these depends on the others, so a wording change in one place would not reach the rest.

I'll move the switch into the faraid text module as a public `bequestRecipientName` declared in the header. `bequestRecipientText` will then build on it by appending the citation. The report will drop its private copy and call the shared one. The form will build its combo items from the enum, capitalising the first letter and putting the full text in a tooltip. The item order has to stay the same, because the selected index probably maps to the enum. A test should check that each name matches the text prefix and that the report row still reads "Wasiat Wajibah (anak angkat)".